On Linux, CPU usage is collected by turning /proc/stat readings into an emulated Windows performance data block, which the CPU usage sampler then parses back, selected by an NT platform id. The round trip through a foreign binary format is indirect and hard to follow. The sampler should take processor times straight from the platform, and this benchmark should measure that simpler path.

Today the benchmark builds a ProcStatPerformanceData, hands it to CpuUsageSampler along with CpuUsageSampler::kNtPlatformId, and prints both the CPU slot count and blockSize(), the byte size of the emulated block. It then times CollectCpuData() and the status bar updater's tick() for a number of rounds taken from the command line. The byte size only means something because the data has to be packed into the documented PERF layout and decoded again. Once the Linux source exposes per-CPU idle times and the total on the monotonic clock, that packing has no purpose.

The benchmark has to follow the new interface. It constructs the Linux times source and passes it to the sampler with no platform id. It drops the block_bytes line, since there is no block, and keeps the cpus line through cpuSlots(). Collection goes through the sampler's renamed collect method. The allocation counts per collection and per status update are still reported, and they matter here. Tests should confirm that the fixture usages stay the same through count() and usage().